The print tests only check whether a PDF gets written. Nothing checks what a printed page looks like. Repeated title rows, gridlines, bold headings, and the header and footer with their page numbers could all break without any test failing. I want a test that renders a real multi-page sheet, takes a page past the first, and compares it to a committed reference picture. It should allow for tiny rendering noise but fail on visible changes. There should also be a way to regenerate the reference on purpose, and a request for a page that doesn't exist should fail.

The current PrintTest cases drive the print command through the harness and only check whether the output PDF exists. EmptySheetOrCancelPrintsNothing, for example, just asserts that the file is absent. So layout regressions are invisible. Title rows might stop repeating on later pages. Gridlines might vanish. The "Page &P of &N" header might expand wrongly. None of that would be caught. Comparing the pixels of a rendered page is the most direct way to pin all of it down at once.

I fill a heading row of "Item", "Count" and "Price", then 119 data rows, so the sheet runs past one page. I freeze row 0 and set print.printTitles, which should make the heading repeat on later pages. I turn gridlines on in the app print state. I give a header with left, centre and right sections and a footer of &A. Then I render page index 1, the second page, because that is where repeated titles and "Page 2 of N" actually show. I write it to a PNG with WritePagePng. The 100 argument is probably a resolution or scale; I need to confirm what it means. I prefer rasterising a single page over parsing the PDF, because a picture catches font weight and line placement that a text dump would miss.

The comparison decodes both PNGs with gdi::DecodePng, so I need the gdi surface header. I also need file stream support, which I still have to check is already included. Width and height are asserted equal before counting differing ARGB values, so a size change fails cleanly rather than reading out of range. I allow up to 40 differing pixels as room for antialiasing noise without hiding real changes. The reference lives under SUITE_SOURCE_DIR in sheetapp/tests/reference/print_page2.png, and the build probably has to define that macro, which I still need to check. If the reference is missing, the decode assertion prints its path.

Setting LUMO_UPDATE_REFERENCES copies the fresh render over the reference before the comparison runs. In that mode the test passes trivially, so the comment tells whoever updates it to look at the image before committing. Last, asking for page 99 must return false, which pins down how an out-of-range page is handled.